The FLAC compression level used when saving cannot be chosen today. Users want to set it in the settings dialog and have it kept between runs. A fresh configuration should default to level 5, and the level should stay within libFLAC's range of 0 to 8.

The settings record's defaults test currently checks language "unknown", volume 200, updates true and SaveFilterIndex 0. After SaveSettings it expects exactly 12 keys in the "Settings" group of the INI store. I am adding a flaclevel member to the record with a default of 5, which is probably the level libFLAC picks when nothing is set. SaveSettings has to write it as a key like the others, so the stored key count becomes 13. The loader probably also needs to read the value back and clamp it to 0..8, since a hand-edited INI file could hold anything.

In the settings form, a spin box bound to 0..8 shows the value from the record and writes it back as soon as it changes, the same way the updates checkbox does. The tests pin down the default of 5 and the key count of 13 here. The form test pins down that setting 12 leaves 8, and that setting 0 is stored. The encoder still needs a look to confirm it actually uses the stored level.